The guide cannot be zoomed today. Users want to enlarge or shrink the whole interface with Ctrl+plus, Ctrl+minus and Ctrl+0 and probably the wheel too. After a zoom every open viewer should lay itself out again at the new size, not just the main window and its frame.

ViewerCapabilities is the table GuideHost keeps for each viewer. capabilitiesOf fills it by checking at compile time which script interfaces the viewer type derives from, such as ScriptControls, ScriptTree and ScriptIndexBuild. The new GuideHost::setZoom loops over capabilities_ and has to tell each viewer that the scale changed before it rescales the widgets and the window. So the table needs one more optional pointer for viewers that can lay themselves out again. Adding a Rescalable* slot and one more is_base_of_v check keeps this in step with the existing slots. The alternative, a dynamic_cast on every zoom, would break that pattern.

The slot stays null for viewers that do not derive from Rescalable, and setZoom skips them. Their windows still rescale themselves. The header now needs platform/Rescale.h. Any viewer that wants the callback still has to derive from Rescalable. A test should check that capabilitiesOf sets rescale only for types derived from Rescalable, and leaves it null for all others.